The check that counts a layout file read against the reading's file limit is written out twice: once when a layout or include is opened, and again when a file is read and parsed rather than found in the cache. Both copies build the same "reads more than N layout files" message by hand, so a future edit to one can easily miss the other. I want one shared place that does this counting, with behaviour and message unchanged. Separately, a comment in the warning code sits above the wrong check, which misleads readers; it should sit with the condition it explains.

Today readFromXML installs a Budget through the ScopedValueSetter on gBudget: its own when root, otherwise the one already in place. Then, if gBudget is set, it calls Spend on gBudget->files with a step of 1, csMaxLayoutFiles as the limit and the "reads more than … layout files" text. readElementFromXML repeats the same test in its cache chain. In that chain, a file found by name or by identity costs nothing, and only a file that gets parsed spends. The two copies match in every detail, and that is the only reason they agree.

I will pull this into a small helper, SpendFile, next to SpendBytes. It returns true when no budget is being spent and otherwise returns the result of Spend with the same arguments. I am not folding it into Spend or making the message a parameter. The file limit has one meaning and one text, so a helper with no arguments makes both call sites read as plain intent and leaves no way for them to differ. The null-budget case must stay a pass, because an include read outside any root reading has nothing to charge. The readElementFromXML chain keeps its order, so cache hits are still free and a failed spend still returns nullptr before any parse. I should check whether anything else hand-rolls the same Spend call.

In warn, the comment about a reading with no view, where the line would come again on every switch, describes the test of view against file.isEmpty() and noteLayoutWarning. It sits above the csMaxLayoutWarnings cap instead, so I will move it down to that test. A test should pin down that a layout reading exactly csMaxLayoutFiles files loads and that one more fails with the unchanged message. It should also show that repeated includes served from the cache are not charged again when read, and that reads with no budget active are never refused.